DLBitSet misbehaves when the capacity is close to INT_MAX. The word count is computed wrongly at construction, and cursor stepping can overflow while walking the last word. Very large bit sets should size themselves correctly and iterate to the end without signed integer overflow.

The constructor computes mNumOfWords as (capacity + 31) / 32. For a capacity within 31 of INT_MAX, that addition overflows a signed int, which is undefined behaviour. Splitting it into capacity / 32 plus one when capacity % 32 is nonzero gives the same ceiling with no intermediate value above capacity. The existing mBitsInLastWord and mLastWordMask already use capacity % 32, so the two stay consistent.

The same pattern shows up in GetElementID. When a word has no set bits left, the cursor is placed at std::min(wordStart + 32, mEnd). In the last word near INT_MAX, wordStart + 32 can overflow before the min is taken. Checking mEnd - wordStart <= 32 first avoids this, because the subtraction cannot overflow when wordStart <= mEnd. I still need to check PlaceCursor and the other cursor paths for similar additions. Tests should build sets with capacity INT_MAX and INT_MAX - 1, check the word count, set the top bit, and iterate with GetElementID to confirm it stops at the end.